The member-road test table exercises deletion of member opening counts in the opening-balance form, but it has no equivalent cases for opening stored value or opening points. Those deletions go untested. Add matching delete cases so all three opening kinds are covered consistently.

MemberRoads() returns a list of Road entries. Each entry has a key, a Chinese label, the form class it touches (TfrmF_Start here), the tables it affects, a setup lambda that may be left empty (as in the counts batch), and a lambda that runs SQL for a Side. For opening balances, the existing entries include a counts batch and "opening_counts_delete", which calls OpeningDeleteSql with OpeningKind::Count. Amount (T_L_STARTAMT) and points (T_L_STARTJF) get no delete road, so those paths in OpeningDeleteSql are probably never checked.

I'll add two entries next to the counts delete and copy its shape. Each needs a seed lambda that inserts one row for s.member with a value of 30 into the right table, quoting the member with QuotedStr. Its action lambda then runs OpeningDeleteSql with OpeningKind::Amount or OpeningKind::Points and an empty third argument, as the counts entry does. The seed row matters, because without it a delete against an empty table proves nothing. I still need to confirm that OpeningDeleteSql handles Amount and Points with an empty key, and that the column names AMT and JF match the schema. The test should show that the member's row exists before the delete and is gone after it.